The glyph view and the overview take a design-space location, but glyphs are still drawn at the default instance. Outlines ignore gvar, component offsets do not move, and advances and boxes come straight from hmtx and the stored glyph box. Composite points are also rounded differently from FreeType, so coordinates can be off by one. Glyphs should be resolved at the chosen location, advances should follow HVAR or the varied phantom points, and unusable variation data should fall back to the default with a report.

Today ResolveGlyph accepts a Location but does nothing with it, and every caller passes Location{} anyway. The component transform rounds each whole row sum (m[0]*x + m[2]*y) half away from zero. FreeType instead rounds each product on its own in 16.16, and that can differ by a unit. I'll switch transformed to MulFix on each product, using ToFixed of the F2Dot14 entry, which is exact in 16.16. I'll clamp each sum to CoordinateLimit. The header comment that promises whole-unit rounding has to say this instead.

For variations, the natural place is the resolver itself. When a simple glyph is decoded, I append its four phantom points, vary them with the outline through gvar, read the advance off the horizontal pair, and then drop the phantoms again. Empty glyphs also need varying so that their phantoms move. Composites need their offsets varied too. A composite's advance should be the one from the component marked USE_MY_METRICS, so I add that flag (0x0200). HVAR takes priority over phantoms when the font has one, which matches how renderers pick advances.

Rather than fail the glyph on bad variation data, I keep the first failure, resolve the whole glyph again at the default, and record one BadVariations report in a new reports field. The result also carries the advance, and AdvanceAt returns hmtx's value at the default or the resolved one otherwise. The view, box and overview callers then pass the real location. Tests should pin down product-wise rounding on a scaled component, phantom advance with and without HVAR, a USE_MY_METRICS composite, an empty glyph's advance, and the fallback producing exactly one report with default outlines.